The screenshot tool can only photograph a tool window's own pages. The copy tool is getting a section-order window and a scenario-comparison window, and these also need pictures in the documentation set. The comparison should be able to show a second scenario given to the screenshot run.

Today a ToolPage has just a name and a `show` callback. The screenshot loop calls `show` on the tool window and then shoots that same window, so a page can only be a view of the tool window itself. A separate top-level window that the tool opens, such as the copy tool's section order or comparison, cannot be captured this way. I'm adding an optional `open` callback that returns the widget to shoot. It takes the tool window and a second file path, which may be empty. I could have made `show` return a widget, but that would change every existing page lambda. A separate member keeps old pages working by passing `{}`, and `show` becomes optional.

The screenshot loop has to check for each callback before calling it. It must shoot whatever `open` returns and hide that widget afterwards if it is not the tool window. It also needs a new `--other` option, defaulting to the game's conquests.biq. The mnemonics test should also walk the opened windows, so their Alt letters get checked too. An empty `other` has to leave the comparison's right side alone.